The main window is built as a dialog, so on Linux the window manager treats it like a dialog box rather than an ordinary application window. It should behave like any normal top-level app window, since it is the application's main window.

CZynDlg is built as a dialog. On GTK, a dialog probably carries the dialog window type hint, so the window manager handles it as a transient pop-up and not as the main application window. Its taskbar presence and decorations may then differ from an ordinary window. Turning it into a wxFrame would fix this at the root, but that is a large rewrite of dialog-based code. I would rather have a small helper next to MakeOwnedBy and PlaceBesideOwner that resets the GTK type hint to GDK_WINDOW_TYPE_HINT_NORMAL.

The hint has to be set before the window is first mapped, because window managers usually read it only at map time. So I call it in the constructor right after the icons load and before OnInitDialog. Any other platform build probably needs its own definition of this helper, maybe one that does nothing, and that still needs a look. A test should check that after construction, gtk_window_get_type_hint on the main window's handle returns the normal hint.